The cycle-simulator tests build their small benches by hand, and the same wiring is spelled out again and again. Each single control pin, such as a clock, clear, enable or write enable, takes a long `input(...)->insert_fanout(node->add_input_term(...))` chain. Every RAM test repeats the same add-node-and-three-buses block. The repetition buries what each test is actually checking and invites copy-paste slips when a new RAM case is added. The test bench should offer a shorter way to wire these. The tests should then read as their intent, with each bench built exactly as it is today.

Today the tests build every bench through BLOCK_BENCH, which already has helpers for multi-bit buses (`bus`, which creates one term per bit with `add_input_term(port, k)`) and for outputs (`out`). Single-bit inputs have no helper. So the register-rule test, the power-up test, the RAM read/write test, the registered-port-A test and `build_small_ram` all spell out `b.input(name)->insert_fanout(node->add_input_term(port))` inline. Each RAM bench also begins with the same three or four lines: add a `CDB_KIND_RAM` node named "ram", then a "wa" bus on port A address, optionally an "ra" bus on port B address, and a "d" bus on port A data in.

This is purely test-side duplication. Behaviour is fine, but the noise hides which pins differ between tests, for example whether port B has its own clock or whether write enable is a pin or tied to VCC. I want two small helpers on the bench. One wires a single unindexed input term from a named pin. The other creates the RAM with the three standard address and data buses, with the bit widths as arguments. The single-bit helper must keep using the unindexed `add_input_term(port)`, not the indexed form `bus` uses, so the netlists come out as before.

I considered folding the control pins into the RAM helper too. But the tests differ there. One ties WE and CLK0 to VCC, one drives CLK0 and CLK1 from the same "clk" pin, and one adds WE and CLK1 only under `shape` flags. Keeping those at the call site, as explicit one-line pin calls, leaves each test's distinguishing wiring visible. The `set_vcc` ties and the deliberately undriven clock term in the power-up test stay as they are, since they are not pin connections.

One edge case is the power-up RAM, which had no port B address at all. Passing a port B width of zero works because `bus` loops `k < width` and adds nothing when the width is 0, so that bench gets no port B address term, as before. The term creation order inside the helper is wa, then ra, then d, which matches the order the tests used. That probably matters if anything downstream depends on term order. Driving CLK0 and CLK1 both from "clk" relies on `input(n)` returning the same pin for a repeated name. The existing code already relied on that, so nothing changes.

Nothing outside the test file should need to change. The RAM name stays "ram" and the pin names ("wa", "ra", "d", "clk", "we" and the rest) stay identical, so the simulator calls that set and read buses by name keep working. In the register test, the clock is wired after the data pins both before and after the refactor, so its term order is preserved too.

No new test is needed. The point is that every existing test keeps passing unchanged. That covers the register rule over every row and state, the power-up value with an undriven or tied clock, read-after-write ordering, registered port A with unregistered port B, and the small-RAM model comparison. Those tests pin down that the helpers build the same netlists as the hand-written wiring. Any mismatch in width, port, term indexing or pin name would show up there as a simulation or co-simulation difference.